On an AMD-command-set part, the flash model can treat a program or erase as touching only protected sectors even when no sector is locked at all. This happens when the range overlaps none of the listed sectors. The part then just blinks busy and changes nothing. The protected-only path should apply only when protection is actually involved.

In `NorFlash::Start`, the AMD branch starts `all` at true. It clears `all` only when some sector in `sectors_` overlaps [offset, offset + length) and is not in `locked_`. So if no sector overlaps, `all` stays true and `busy_.protectedOnly` is set with `FlashFault::None`. This covers a zero length at a sector's start, an offset past the sector map, or an empty `sectors_`. That holds even when `locked_` is empty. With no sector table configured, probably every program and erase would silently do nothing.

I keep the overlap rule as it is and add one condition: `locked_` must be non-empty. I write it as `std::none_of` over `sectors_`, which needs `<algorithm>`; that include still needs checking. Tests should pin down four cases. With nothing locked and a range covering no sector, `protectedOnly` must not be set. With nothing locked and a normal range, the normal path runs. A range entirely inside locked sectors still gets the brief protected-only busy. A range that mixes locked and unlocked sectors does not.